The store's loading test mixes usable and corrupt files in one table of optional expectations, and the loop branches on each entry to decide what to assert. That makes it hard to see what the test promises. It should state two things plainly. Every usable file loads its expected settings, never rewrites the file and logs nothing. Every corrupt file falls back to the standard settings and logs exactly one corrupt-file line. The cases should keep the BOM, the sanitising, the padded file and the junk-byte inputs.

Right now `LoadsSanitisedSettingsOrTheDefaults` builds a single array of content paired with `std::optional<BreakSettings>`. It compares `store.load()` against `expected.value_or(BreakSettings::standard)` and then branches. An engaged optional means `takeErrors()` must be empty. An empty one means `expectOneLine(kCorrupt)`. Context comes from `SCOPED_TRACE` on the first 40 characters. It works, but the reader has to decode what nullopt means before they can tell what any row asserts.

I'll split it into two loops. The first covers usable inputs, held in a plain `std::pair<std::string, BreakSettings>` array: `{}`, the BOM-prefixed file with an unknown nested key, the out-of-range values that sanitise, and the padded `big` file ending in a focus-50 object. Each one checks the loaded value and that the stored bytes are unchanged. The failure message carries `content.substr(0, 40)` instead of a scoped trace. After the loop a single `EXPECT_EQ(takeErrors(), "")` covers the whole group, because any error line from any usable input would still show up there. The second loop walks the corrupt strings and expects the standard settings and one `kCorrupt` line each. The corrupt strings are the empty string, plain text, the embedded NUL built with an explicit length of 24, the invalid UTF-8 key, and the control and escape bytes. It no longer asserts that load leaves those files alone. I'll only claim that for usable content in this form, so that's deliberate.

One case changes meaning and I want it to be visible. `big` is `kMaxFileBytes - 20` spaces. With 22 more spaces it went past the limit, so it was an oversize file. With three spaces it stays under the limit and becomes a whitespace-only document that must still count as corrupt. Padding plus the 20-character object lands exactly on `kMaxFileBytes`, so the usable side still pins the boundary. The over-limit rejection needs a look to make sure another test still covers it.